The plots can only show the retained points. Points that are left out of the regression should still be visible, drawn in grey, so the user can see what was excluded. The line-clipping helper should be usable outside its file, and the drawing code should lay out one, two or four plots, not always a fixed grid of four.

At present, DonneesTrace carries the retained points, the regression line, its visible segment and the two fitted curves. Points excluded from the line have no place in it, so the painter cannot show them. I am adding a vector for those excluded points next to the points vector. The drawing code then paints them in grisclair before the blue ones, so the retained points sit on top. segmentvisible is currently defined only in the implementation file. I am declaring it in the header, with its comment moved there, so other code can clip a line to the bounds. That could be a single plot drawn separately.

The drawing side also has to change. dessinetraces takes a span instead of the fixed array. celluletrace takes the count: one plot fills the whole area, two are stacked vertically at half height each, and more use the 2×2 grid. Filling pointsecartes in donneestraces still needs a look. Tests should check that the excluded points stay out of the Droite fit, and should check the cell geometry for n of 1, 2 and 4.